Each string insertion in the matcher reads and writes two separate per-hash tables, the chain head and the insertion count, so a single insertion touches two cache lines. I want insertion to touch only one cache line, with compressed output unchanged, because insertion runs for almost every input position.

Today `InsertString` reads and updates `head[ins_h]` and then, after the key-chain loop, increments `inserted[ins_h]` to set `rank`. The two arrays are indexed by the same hash but are stored apart, so every insertion costs two cache misses on large inputs. I plan to interleave them into one per-hash slot holding both 16-bit fields. Then the head swap and the rank bump read the same slot, so I move the rank update up next to the head update. I considered widening the existing arrays or prefetching, but merging them is simpler and removes the second memory access outright.

Two other places need changes. In `Init`, clearing the slots now resets the counters as well as the heads. That is probably harmless, because ranks are only compared modulo 65536 within 32768 insertions, but I still need to check that. In `FillWindow`, `Rebase` takes a flat `uint16_t` array, so I rebase each slot's head inline with the same rule: subtract `kWSize`, or clamp to 0. The counters are counts, not positions, so they must not be rebased. A test should check that output is byte-identical to the current output, using inputs longer than the window so the slide path runs.